The struct that `valuta_punto` returns for one point of the façade plane is named `punto_mappa`. The name ties it to the coverage map, but the same per-point result (image count, largest angle, whether σ is meaningful, and the three σ values) is also used on its own, for example by the checks that compare a normal pair against the map. Give the type a name that describes a point evaluated on the image network rather than a map cell, and keep behaviour unchanged.

Today `punto_mappa` is declared in the header next to `calcola_mappa` and `valuta_punto`. The implementation's `chiudi` builds it from an `accumulo`, `calcola_mappa` copies it, rounded, into each `cella_mappa`, and `valuta_punto` returns it directly. Its fields (`immagini`, `angolo_gradi`, `con_precisione`, and the three sigma values) describe how the network of images (`immagine_rete`, `camera_rete`) sees a point. Nothing in them is specific to the map, and callers such as the `Verifiche` test use it with no map at all. I'm renaming it to `punto_rete` to match the other network types. I'm not introducing a second type or an alias, because an alias would leave two names for one concept.

This is a pure rename. The fields, their defaults, the comment, and the signatures stay as they are, apart from the return type. The work is to update the struct declaration and the `valuta_punto` prototype in the header, then `chiudi`, the `valuta_punto` definition, and the local variable in `calcola_mappa`. I'll also realign the continuation line of the parameter list to the shorter name. The test files need the same update: the hand-computed point cases, the grid and gaps test, the worst-point lookup, and the normal-pair check. The existing tests already compare `valuta_punto` against `calcola_mappa` cell by cell, so they only need to compile and pass unchanged. Other users of the old name probably exist elsewhere, so I'll grep for them.